A sign can only show a text that someone sends it as a one-off command. We want to hand it a program instead: a schedule of entries with time fields and shared variables taken from `<prefix>/vars/`, and have the sign keep itself current. It should upload only when the bytes it would show really change, so a clock field causes one upload an hour and a repeated or unused variable causes none. It should carry on from its state after a restart, refuse a bad program with a clear reason while the running one stays, and retry a text that fails on the line.

The AgentLogic fixture builds a SignEnv whose `now` always returns a fixed moment, 8:00 on 10 June 2024, while `steady` moves only when a test moves it. The connect test expects one subscription, `lumetra/shop-1/cmd/+`. The agent is gaining a ProgramRunner that reads the wall clock through `now`, waits through `after`, and takes variables from a second subscription on `<prefix>/vars/+`. So the fixture needs a wall clock that moves, and the tests need to cover the new behaviour from outside.

I add an optional `wall` to the fixture. When it is set, `now` returns `wall` plus the time `steady` has run since its epoch. When it is not set, `now` keeps returning the fixed moment, so the older tests see no difference. In SignEnv I pass a `clockRate` of 1.0. The agent divides each runner wait by that rate before handing it to `after`, and here `now` and the timers move together. I also add three helpers. `runUntil` moves `steady` one minute at a time, fires due timers, drains the uploads, and calls an optional per-minute callback. `program` sends to `cmd/program`, retained unless told otherwise. `texts` decodes each frame the fake port received back into its payload string. Stepping by the minute matters because the runner probably reschedules about once a minute, and a single big jump would hide the uploads that should happen along the way.

The hourly test starts at 10:00 UTC with `{time:HH}` and runs 3h30m while an unused variable changes every minute. Only four texts may reach the port, 10 through 13, and the retained state must list the entry and a null `next_change`. The variable test uses Europe/Moscow with two entries split at 08:00 and 18:00. Loading must warn that `{var:close}` has never been set. After that, each new value uploads once, the same value again uploads nothing, and an empty value shows a placeholder. The expected bytes stay as escaped sign-encoded strings. `next_change` must carry the +03:00 offset. Then I restart and send the same retained program again. Nothing new may go to the port, and no result may be published, because the state file's sha256 of the last sent text already matches. Eight hours later the night entry must show. An empty, non-retained program must answer "cleared", drop `program` from the state, and send nothing afterwards.

The refusal test covers malformed JSON, invalid UTF-8, an unknown day, a `to` before its `from`, an unknown field, and a text longer than a `maxLength` of 20. It also covers a text whose field plus 4000 characters would take 38.6 s on the line, and a non-string `job`. Each must give "bad-input" under the command "program", and every error except the `"job"` one must end with "; the program that ran goes on". An hour later the old text is still the only upload. A later valid program with its own `job` must echo that job in the "loaded" result.

The last test opens the port with OpenFailed. The frame count is 1 after 30 seconds. It reaches 2 once the port succeeds and about a minute has passed, and stays at 2 for the next hour, with `result` equal to "sent". A failed line means a retry, not a repeat for ever.

The only existing test I edit is the subscription one, which now expects both topics. I still need to check that `restart` and `lastRetained` behave well with a retained program arriving again after a restart.